When the main program exits and hands scheduling to the runner, that hand-over takes a second or more. Scheduled slots in the seconds between are never run, and a slot in the main program's last second can run twice. The runner should continue from the second after the last one the main program scanned, so each slot runs exactly once.

Today the runner starts with a fresh DueScanMemory. Its first scan looks only at its own first second. The main program's last scanned second is lost, so the seconds of the exit-and-start gap are skipped. TakeOverScanning only covers a take-over from now, where one program closes the other or finds it was running, and resumes from now. I have no shared memory across the two processes, so the main program has to leave its lastScanned second in a small file in gAppDir just before StartRunner. The runner reads that file once at start and marks the scan as done up to that second. I factor this into a helper that TakeOverScanning can share: it sets the tick back by the same number of seconds, so the gap counts as late seconds and not as a clock change.

The edge cases are records older than kCatchUpSeconds, records from the future, non-digits, an empty file and overlong numbers. Each of these is ignored, and the file is removed once it has been read. A start that follows no hand-over should drop a stale record. That covers the main program's own start and a runner that closed the main program itself. Tests should pin down that the gap slots run once, that the last slot does not repeat, that the file is used only once, and that each bad record is dropped.